The DosToUnicode test duplicates iconv plumbing: it includes iconv.h and opens, runs and closes a CP866 converter by hand for every byte. The shared test oracle already wraps iconv, but it only converts from UTF-8. The oracle should also accept other source encodings, so this test can compare against it directly, with no raw iconv calls and no duplicated conversion code.

Today the test DosToUnicodeWritesLittleEndianUnits checks two things. It converts the pair 0xC9 0xCD against fixed little-endian bytes. Then it converts all 256 byte values and builds the expected output by calling iconv_open, iconv and iconv_close once per byte, keeping the first two output bytes each time. The shared helper Iconv could do that work, but it always calls iconv_open with "UTF-8" as the source. I'll give it a third parameter, the source encoding, defaulting to "UTF-8" so existing callers stay as they are. I'll rename the first parameter in the header to "text", since the input no longer has to be UTF-8.

With that in place, the test fills a std::string with bytes 0 through 255 and casts its data to uint8_t for DosToUnicode. It then compares the 512-byte output with Iconv(all, "UTF-16LE", "CP866"). One conversion of the whole buffer should equal the per-byte loop, because CP866 is a single-byte encoding and every byte maps into the BMP. The helper sizes its output at four times the input plus four. That is enough for 512 bytes, but I should check it trims the buffer to the converted length. The two-byte fixed case is covered by the full sweep, so I drop it. The comment in the test about 0xFF mapping to U+00A0 stays.